Several test files have drifted from the project's formatting conventions. Some `#include` lists are out of alphabetical order; for example, `SnapshotPrinting.h` sits before `Files.h` or `RepositoryBuilder.h`. Some `using test::...` declarations are also unsorted. In addition, a number of `EXPECT_TRUE(throwsError(...))` assertions run far past the line-length limit on a single line. As a result, the formatter check flags these files and reviewers see noise. The goal is for these test files to match the formatter's output, with no change in what any test checks.

In this verifier test file, `tests/support/SnapshotPrinting.h` is included between `ErrorAssertions.h` and `Files.h`. That breaks the alphabetical order the formatter expects within the `tests/support` block. Its sorted place is after `RepositoryBuilder.h` and before `TempDir.h`. Two assertions are also written on one very long line each. The first, in `EncryptedRepositoryWithoutKeyFailsBeforeTheCatalogIsOpened`, checks the missing-key error from `RepositoryIntegrityVerifier`. The second, in `EnumeratorThatCannotBeCreatedIsAnError`, checks the "Failed to enumerate blobs at ..." message. The likely cause is that the shared `throwsError` helper was adopted across several files without running the formatter afterwards. The catalog-damage and catalog-open tests show the same pattern, including `using test::throwsError;` sitting out of sorted order, and the recovery-key-wrapping tests show the same long assertions.

I want to let the formatter decide the layout rather than hand-wrapping to some other style. Where the lambda and the expected-error tuple together don't fit after `throwsError(`, the call breaks right after the open paren. Each argument then goes on its own continuation line. Where they do fit, the tuple aligns under the lambda. Both verifier assertions are long enough to need the first form. I'm not shortening messages or extracting variables. The expected domain, code and text must stay byte-identical, because they are what the tests pin down.

Moving the include should be harmless, since these are test-support headers that probably don't depend on include order. A rebuild would confirm that. No behaviour changes, so no new test is needed. The existing suite passing, together with a clean formatter check on these files, is the evidence that the change is purely cosmetic.